When `encode` reads the status-map JSON form and meets a top-level key that is not a field of the block (for example "CommonValue"), it prints a warning, skips the key, and still exits 0. A misspelled or foreign field therefore vanishes almost silently and the encoded output is missing data nobody asked to drop. Such input should be refused outright with an error naming the unknown field, like other malformed map inputs already are.

Right now the map reader treats an unrecognised top-level key as tolerable. The test builds a map from the tool's own CSV output, adds `CommonValue` with {"1": "x"}, and expects exit code 0, a warning on stderr containing "CommonValue is not a field of the block", and rows that decode equal to `wanted`. The comment says this is "a key a common module adds", so the leniency was probably meant to let unrelated modules' keys pass. But a typo in a real field name hits the same path and is just as quiet, and a warning on a successful run is easy to miss in scripts. The map form already refuses a missing index ("HeaterStatus: index 2 is missing") and a non-numeric index ("\"one\" is not an index"), so an unknown field should fail the same way. I am not adding an allow-list for keys "a common module adds", because that would still let typos through and would need upkeep.

In the encoder, the unknown-key branch becomes an error reading `unknown field "CommonValue"`. It should go through the same failure path the other `Refused` entries use, so the exit code and message format match them. I am not sure yet exactly what that path checks; I need to look at how the `Refused` loop tests its cases. The test then changes in two ways. The valid map is written without the extra key and must encode with an empty stderr, which pins that clean input gives no stray warnings. The bad key moves into the `refused` table. Docs or help text that mention the old tolerance probably need updating as well.